A dialog that asks for a colour key or a constant alpha gets marked as layered, but neither setting shows up on screen. Pixels of the key colour stay opaque, and a half-transparent dialog is drawn fully opaque. Both should reach the screen: key-coloured pixels see-through, everything else scaled by the constant alpha. Drop-down backgrounds and translucent dialogs depend on this. Separately, the program's own .ico, which the tray loads, should yield its largest image with correct transparency. Damaged or missing .ico files should give no image rather than garbage.

Today `MDialog::SetupBackTranslucent` adds `WS_EX_LAYERED` when `m_alpha` is not 255 or `m_colorKey` is not 0xFFFFFF, and does nothing more. Nothing passes the key or the alpha to the windowing layer. The existing layered-window test only shows that such a window presents its whole buffer with its own alpha. So a dialog whose background image has corners in the key colour shows those corners opaque, and a dialog set to alpha 128 looks exactly like one at 255. The style bit is set, but it has no effect on the pixels.

The fix has two sides. The windowing layer needs `SetLayeredWindowAttributes` and `GetLayeredWindowAttributes`, remembers the key, alpha and flags per window, and applies them whenever the window presents. The dialog then has to call it: with `LWA_ALPHA` when the alpha is not 255, otherwise with `LWA_COLORKEY` when the key is not the default white. Applying the attributes at present time in the shim, rather than changing how the dialog paints, keeps every control's drawing untouched. It also matches how the real API behaves.

The subtle part is the key match. The buffer is premultiplied ARGB, so a colour drawn nearly opaque will not match the key byte for byte. I compare the un-premultiplied colour against the key. I also skip fully transparent pixels, to avoid dividing by zero. Keyed pixels become 0. If the window has no per-pixel alpha, the other pixels are forced opaque, and then, with `LWA_ALPHA`, every channel is scaled by the constant alpha with rounding. The test allows a difference of 2 per channel, because of that rounding and the premultiply round trip.

The new render test runs two cases, each opening a `RecordingDialog` with a patch of 0xF1F1F1 drawn at (100,100)–(300,200).
- With key 0xF1F1F1 and alpha 255, the patch centre must read fully transparent and the corner at (0,0) must read opaque 0xFF575757.
- With the default key and alpha 128, the patch must read 0x80797979 and the corner 0x802B2B2B, which are the same colours scaled by half.
- In both cases the window must still carry `WS_EX_LAYERED`.

For icons, the test builds an .ico in memory with two entries. One is a 2×2 24-bit bitmap whose AND mask hides the top-left pixel. The other is a 4×4 32-bit bitmap of half-transparent blue. `MRender::LoadIconFromFile` must pick the 4×4 entry and give premultiplied 0x80000080. When the count byte is cut to 1, `Image::FromMemory` must honour the mask on the bottom-up 24-bit bitmap:
- top-left pixel 0,
- top-right green,
- bottom-left red.

I still need to check whether the current loader picks the largest entry and applies the mask. It probably handles neither. Robustness matters here too. Truncating the file at 6 bytes, at 30, at 70, or 40 bytes short of the end must return null. So must an entry offset pointing past the end, and so must a nonexistent path. The last check loads the real skins/theme1/Corvid.ico under `CORVID_PROGRAM_DIR` and expects a width of at least 32.

Beyond this file, the windowing API gains the layered calls, and the backend interface gains a topmost hook. The shim's `WindowRec` needs the new fields. The X11 backend probably has to pass the layered pixels on to the native surface; that still needs a look.